The system code reports every failure as the old runtime's error number with its Japanese text, so AtomicTextFile and similar code deal in message numbers rather than in what actually went wrong. A caller cannot tell a folder from some other unusable entry: both turn into the same "path or file name" failure. The "invalid argument" text even lives privately inside AtomicTextFile. I want system operations to report the kind of fault, and the number and text to be worked out only where a window shows a message. The numbers and texts users see today must not change.

Right now `failureOf(int)` takes a number from the `FailureNumber` constants and returns it with its Japanese description. Any number it does not know falls to the generic "application-defined or object-defined error" text. `failureFromErrno` goes straight from an errno value to such a `Failure`. ENOENT and ENOTDIR become 76, the access errors become 70, the space, device and bad-descriptor errors get 61, 57, 68 and 52, and everything else, EISDIR included, becomes 75. So `AtomicTextFile::openIn` writes `failureFromErrno(EISDIR)` and `failureFromErrno(EINVAL)` only to get 75. Once that happens, the reason is lost. It also keeps its own `invalidArgument()` for number 5, apart from every other number.

I am turning this around. `failureOf` will take a fault kind, which I expect to declare next to the result type in system/Result.h. The errno mapping becomes `faultFromErrno` and returns that kind, not a finished message. Operations such as `AtomicTextFile::open` return a `Status`, and a window that needs a message calls the template `failureOf(const Result<T>&)`. That template gives an empty `Failure` on success, which covers the `case 0` the old functions handled. I considered keeping the int-based functions with a few more constants. That would leave the numbers as the currency of the system layer, and IsFolder and NotRegular would still be folded away before any caller could look at them.

The message mapping must keep today's output. NotOpen stays 52, DeviceIo 57, DiskFull 61, DeviceUnavailable 68, PermissionDenied 70 and NotFound 76. InvalidLine takes over the 5 text from AtomicTextFile. TooLarge gets 7, the out-of-memory text, because the old runtime failed that way on a file too big to hold. NotRegular, IsFolder, NotAFolder and Other all end up at 75. I list them as explicit cases with no default, so the compiler warns when a new kind is added without a decision, and the return after the switch still covers a stray value. Number 53 and the generic default text lose their place. I still need to check whether any caller passes 53 or relies on that default text.

Other code also has to follow. The header loses `FailureNumber` and the int overload. AtomicTextFile has to call `faultFromErrno` and return kinds, and it keeps the fault it met in place of the stored failure. `OpenFolder::open` probably also changes to return `Status`. Every other caller of `failureOf(int)` or `failureFromErrno` still needs a look. Code that compared numbers, for example against `PathNotFound`, should compare kinds instead.

Tests should pin the table: each kind gives its number and text, and the four kinds without a number of their own give 75. `faultFromErrno` should map EISDIR to IsFolder, ENOTDIR to NotFound, and an unlisted errno to Other. Opening a folder through AtomicTextFile should yield IsFolder, and opening a pipe should yield NotRegular. The tests need `Fault` registered as a metatype so data rows can carry it.